The Windows About-window test opens the About window itself to check its size and style, then calls the shared open-and-close step, which chooses the About menu item a second time. The window should open once, be inspected while open, then close.

Right now `AboutWindowThenQuitterEndsWithZero` chooses `kMenuAbout`, waits for the window, reads its width, height and style bits, and then calls `AboutWindowOpensAndClosesLeavingThePlayer`. That helper chooses the menu item again and looks for the window again, with the window already up. So the helper is not testing the open it claims to test, and the outcome depends on what a second menu choice does. Copying the helper's open-and-close steps into the Windows test would fix it, but it would duplicate the close and player-still-running checks.

Instead I'll let the helper take an optional `std::function<void()>` that it runs after it finds the window and before `RequestClose`. The argument defaults to an empty function, so other platforms' callers stay as they are, and the helper checks that the callback is non-empty before calling it. The header needs to declare the default. It probably also needs `<functional>` included, which I still need to check.

One thing to watch: an `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. The helper then still closes the window, which is reasonable. The caller already checks `HasFatalFailure()` afterwards. The test should pin down that the size and style checks run while the window exists and that the menu is chosen only once.